When a panel's whole outline is round (a round room rather than a round cut-out), the panel sheet drops every corner name and puts a cut-out style label under its centre. The points listed in the panel's text block can also disagree with what the drawing names. A round room should keep its corners' names and show a blank circle or ellipse label with its radii in the middle of the room. Round cut-outs and arcs should stay labelled as they are now, and the listing should name exactly the corners the drawing names, so the sheet reads consistently.

Today DrawPanel works out curves itself. It loops over the panel's runs, calls FindRunCurves for each, and fills two local vectors. `curved` marks every corner of a round run plus each arc's inner corners. `curvedSide` does the same for sides. Every round run gets a RoundShapeLabel placed just under its centre (Centre.Y - R1), with no check on whether the run is the outline or a hole. Corner names are then skipped wherever `curved` is set. The text block builds its rows separately, through ListedPanelPoints and CurvedPanelCorners. So the same decisions are made twice, in two places that can drift apart.

The cause is that "round" is treated the same for the first run and for holes. A round outline is a room, and its corners are meaningful points, so they should keep their names. Only the radii should replace the side lengths. A round hole is a cut-out whose single label stands for all its corners. I will draw that line at `from > 0`: the run starting at index 0 is the outline, and every later run starts at a HoleStart point.

I could add a hole check to the local loop in DrawPanel. The trouble is that the listing would still follow its own rule, and the two would disagree again. Instead, I will use one FindPanelCurves result for both. It gives, per point, Named, CurvedSide and Curve, along with a list of labels. Each label carries its text and an `At` point, plus a `LabelAt` for round runs: under the centre for a cut-out, at the centre for a room. For arcs it also carries the panel indices of the apex, start and end. The room's label text comes from RoundOutlineText, which needs doc.Labels. That is why PanelDrawing gains a `Doc` pointer and AddPanels passes `&doc`. The text block switches to ListedPanelRows with `asPanel` set, so its rows come from the same curve analysis.

In DrawPanel, round labels are pushed at `LabelAt` with Above left false. Arc labels keep their current placement. The apex is mapped from `At`, and the chord ends come from `GetPoint(l.Start)` and `GetPoint(l.End)`, which are now absolute panel indices, so the `from +` offsets go away. The label still goes above when the apex sits above the chord midpoint and `apex.Y - u - m.H >= y1`. The name loop skips a point when `!curves.Named[i]` instead of when `curved[i]` is set, and `curvedSide` becomes a reference to `curves.CurvedSide`. For a round run, CurvedSide is true for both room and cut-out, so neither gets per-side lengths.

There are edge cases to watch. A panel may have no holes, only a round outline. A round outline may also contain a round hole, which should yield two labels of different kinds, one named and one unnamed. Arcs inside holes need their indices offset by the run start, and FindPanelCurves already handles that. I should also check that the ceiling drawing's own notion of unnamed corners still lines up with the panel listing for corners shared by name.

Tests should cover several cases. A round-room panel draws all its corner names and a centred label of the form "circle (R=…)" or "ellipse (R1=…; R2=…)", with no side lengths. A round cut-out stays unnamed with its label under the centre. Arc labels land in the same place as before, with their inner corners unnamed. For each of these panels, the listed rows name exactly the corners the drawing names.